Merging a range on a worksheet does not reliably clear the merged ranges it overlaps, so a sheet can end up with overlapping merges that spreadsheet programs reject or show wrongly. Any new merge should replace exactly the merges it touches and leave the rest alone, whether those were made in this session, shifted by inserted rows, or loaded from a file.

Overlapping merged ranges are invalid in an xlsx file, so merge() has to drop every existing merge that shares at least one cell with the new range before recording it. There are three sources of existing merges: ranges merged earlier through range().merge(), ranges whose rows were shifted by insertRows, and ranges parsed when a workbook is opened. The overlap check probably fails for one or more of these, perhaps because shifted or parsed ranges are stored in a form the check does not compare correctly. I want a single rectangle-intersection test over the stored list, applied whatever the source. Merges that sit next to the new range but share no cell must survive, and the new merge goes at the end of the list.

A single-cell merge like C3:C3 should still remove the merges it overlaps but add nothing, since a one-cell merge means nothing. The test follows one sheet through all three sources and pins down mergedRanges() at each step. It covers ranges that overlap at one corner cell, ranges on neighbouring rows or columns that must be kept, the row shift from insertRows(1, 2), and a save followed by a reopen.